Pivanes only works on a collection kept in a local data folder, so a team cannot share one set of cards. Users want to start it on a shared PostgreSQL database with `--serveur CONNEXION`, have that choice remembered for later launches, and drop it again with `--local`. They also want to copy cards from an old Jet file into the current collection, or write the collection out to a new file, without opening a window, using `--importer` and `--exporter`. These should work in scripts and exit with clear codes. The command line should refuse combinations that make no sense, and `--help` should explain all of this.

Today the command line knows four options: a data folder, `--convertir`, help and version. `ReadCommandLine` builds each result with a positional brace list of action, folder, Jet file, text and exit code. `Refusal` does the same with empty slots for the fields it does not use. Conversion is refused if a folder is also given or the option appears twice. Otherwise the only outcome is Run on at most one non-empty folder. There is nowhere to carry a server, a request to forget it, or a file to import or export.

The result type gains three things: a server connection string, a `local` flag and an exchange file, plus Import and Export actions. Once it has that many fields, the positional initialisers get fragile. Every return would have to list empty slots in the right order, and one misplaced `{}` would put text into the wrong field without any error. I will give `CommandLine` defaults and fill fields by name. A small `Answer(action, text, exitCode = 0)` helper covers Help, Version and `Refusal`. Convert and Run set only the fields they need on a default-built value. That keeps Refuse returning `kUsageError`, which the help text will describe as exit code 2.

For the rules, `--convertir` stays a mode on its own. It is now also refused alongside `--serveur`, `--local`, `--importer` or `--exporter`, so a conversion never silently ignores a server. `--serveur` may appear once. Its value is checked by `ServerAddress::Refusal`, which returns a reason when the string is unacceptable, and the check happens here. That way a bad address is reported as a usage error before anything is remembered in the settings file. Import and export values are pooled, so exactly one exchange is allowed in total. It cannot be combined with `--local`, since exchanges "ne retiennent rien" and forgetting the server during one would be surprising. An empty file name is refused. Last, `--local` together with a non-empty server is a contradiction. This check runs after the exchange check, so `--local` with an exchange gets the exchange message first. That is acceptable, because either message points at a real mistake.

The exchange action keeps the folder and server fields. Elsewhere the runner uses the server if one is given, and otherwise the data folder's `Pivane.mdb` under the folder lock. The folder rules, one folder and not empty, stay as they are and still apply to every non-convert action. The help text needs a paragraph on `--serveur`: what CONNEXION looks like as a libpq string, where the choice is remembered, and that the password belongs in `~/.pgpass`, a service file or `PGPASSWORD`, never in CONNEXION. It also needs one on the exchanges: numbering on import, export never overwriting a file, and the 0/1/2 exit codes. `Options()` lists the new options in an order that reads well in the help.

The main program has to follow. It needs to remember or forget the server choice, refuse a remembered address that no longer passes the same check, and dispatch Import and Export to the exchange code. Those pieces live outside this file.

Tests should cover each refusal with code 2: conversion mixed with any new option, two `--serveur`, an address `ServerAddress` refuses, `--importer` with `--exporter`, an exchange with `--local`, an empty exchange file name, and `--serveur` with `--local`. They should also check that a plain `--serveur X` yields Run with the server set, that `--local` alone yields Run with `local` true, and that `--importer f` yields Import with the file set and an empty server.